Test fixtures and probe programs write a minimal spellconfig.ini that says nothing about the player's grade. The app now probably asks for or handles a grade when that setting is missing, which can stall headless tests. Every fixture should say plainly that grade handling is skipped, so the tests keep exercising only what they mean to.

Each fixture that starts the game writes spellconfig.ini by hand under [system]. It sets StoreTableName, WordCount, BookName, data, and sometimes TollGateIndex, Level or AdBaseUrl. None of them sets Grade. The program probably reacts to a missing grade, perhaps with a prompt or a grade-based step at startup. That is no problem for a user, but in a test or probe with no one at the screen it could block, or quietly change which words or book get loaded. The MistakeBookWindow test, the ScoreSaving test, the shared ini-writing helper and the two probe mains all build this file the same way.

I could stub or intercept the grade step in each test, but the config file is already the seam these tests control, so one more key, Grade=skip, is the smallest change. It goes before AdBaseUrl in the ad probe, and the order should not matter for an ini reader. I still need to check that the reader accepts "skip" and does nothing with it. Any other place that writes this file probably needs the same key. The tests should keep asserting the same outcomes as before.